When several scans run in one session, a carved MOV file sometimes goes missing from a later scan's results. This happens when that scan finds a MOV at the same start LBA as a MOV in an earlier, already freed result. Each record should list its own MOVs no matter what earlier records held. The same MOV reported twice in a row to one record should still be stored only once.

Right now AddCarvedFileNode remembers the last MOV start per record in a function-static map keyed by the raw address of record.tables. ResetLastMovStart clears the whole map. When a record is freed and the next one is allocated, its tables can land at the same address. The stale entry then matches the new record's first MOV at the same LBA, and that MOV is silently dropped. Clearing the map at scan start does not cover records made outside a scan, and it also wipes the memory of every other record. The cause is keying by an address that gets reused. So I'll move the memory into PartTables itself, initialised to all ones as "none yet". A new record then starts fresh, and copies of a record still share it, as the map did. ResetLastMovStart then takes the record and resets only that one. The scan-start hook has to reach the model's carved record to reset it, so the engine setup needs a look. The sentinel collides only with a start LBA of all ones, which is not a plausible start.

The test should repeat many rounds of making and freeing records. In each round, a MOV at the same LBA must appear in every new record. The same MOV passed twice in a row must be stored once. After a per-record reset, the same MOV must be stored again.